In the save location popover, a prefix or suffix that cannot work is written straight into the options as it is typed. The popover shows the reason, but the preset already holds the broken naming. The popover also misses one real danger. When outputs go beside their sources with an empty prefix and an empty suffix, any source already in the output format gets its own name back and would be overwritten. Switching from a folder back to "beside the sources" can land in exactly that state.

What I want:
- The options should only ever hold a naming that works.
- A refused entry should stay visible with its reason until it is fixed or the popover closes.
- The folder chooser should carry a proper title.

Today the prefix and suffix fields each push their text into the options on every textChanged. The prefix handler writes filenamePrefix. The suffix handler rebuilds saveLocation through withSuffix. Neither checks anything first. Only display validates, when the options come back: it calls OutputPlanner::validateNaming in a try block and puts the NamingError text in error_, or otherwise shows a sample name in preview_. So an unworkable naming reaches the store and sits there. The check also only covers what validateNaming knows. Probably that does not include the case where the planned destination equals the source path, which is what empty prefix and suffix in the source-folder mode produce for a file already in the output format.

I want one question answered in one place: can these options be named this way, and if not, why, in the engine's words? I plan a helper, namingProblem, for that. It first runs validateNaming and returns the error text if that throws. In the overwrite mode there is nothing more to check. Otherwise it takes sampleSource, swaps its extension for the chosen format's (jpeg when no format is set), and asks OutputPlanner::destination where that file would go. If the answer equals the source, it returns the text of WriteError::wouldOverwriteSource. Reusing the planner's own error keeps the message identical to what a real run would report. I prefer this to writing a separate emptiness rule for the fields, which would drift from what the planner actually does.

Both fields get one handler, namingEdited, instead of two. It reads both fields together into a copy of the current options and writes prefix and location only if that copy has no problem. It then shows the copy's state, whether a sample or a reason. Reading both fields matters. Suppose a refused empty suffix is still sitting in its field and the user then types a prefix. The pair becomes valid and both values must be written at once, not just the prefix. The handler returns early while isRefreshing, because display sets the field texts itself. The shared rendering moves into showNaming, so display and the edit path show errors and samples the same way.

A refused entry must not linger past the popover's life. Overriding hideEvent to call refresh puts the naming in force back into the fields when the popover closes. The header comment should state this behaviour, and the header needs the new declarations.

The mode switch needs the same guard. Choosing the source mode currently keeps whatever suffix the old location had. A folder location may legitimately carry an empty suffix, since writing elsewhere cannot clash with the source. Carried beside the sources, that empty suffix collides. So choose builds the source-folder location and runs namingProblem on it. If there is a problem, it falls back to SaveLocation::defaultSuffix before editing. The overwrite and folder branches stay as they are. Separately, the QFileDialog in chooseFolderWithDialog gets the title "选择文件夹"; the rest of its setup stays the same.

Tests should pin down several behaviours:
- A prefix that validateNaming rejects leaves the stored options unchanged and shows the error.
- Empty prefix and empty suffix in the source mode are refused with the would-overwrite message, while the same pair in folder mode is accepted.
- Fixing one field writes both fields.
- Switching from a folder with an empty suffix to the source mode yields the default suffix.
- Hiding the popover restores the fields to the stored naming.